The folder tree in the Select tab, and the tile captions, are drawn in whatever font colour the user picked. If that colour is close to the tree's background or to a tile's fill, the text can't be read. A readable choice, such as navy on the tree's white, should still be shown as picked. Only a clash should switch the text to black or white.

Right now SelectTab::showFolderTree takes the tree's palette and sets QPalette::Text straight from state.FONT_COLOR. TileDelegate::paint sets the caption pen straight from the CaptionColour role. Neither one compares the colour with what is drawn behind it. I'll add one shared helper, ColourContrast, with a ratio function, a Readable threshold, and readableOn(colour, background). readableOn keeps the colour if the ratio meets the threshold, otherwise it returns black or white. The tree passes its palette's Base colour as the background and the delegate passes the tile fill. I'd rather not darken or lighten the chosen colour to make it fit. Black-or-white is predictable, and it keeps the exact user colour whenever that colour already works, which is the point of having the setting at all.

In SelectTabTest::toggleCycle, the check for an exact FONT_COLOR match no longer holds in general. The test should instead check two things: the tree's Text colour against Base meets the threshold, and it equals readableOn(FONT_COLOR, Base). It should also set FONT_COLOR to navy (0xFF000080) before the tree is shown again, and confirm the navy comes through unchanged on the tree's white. That proves a readable choice is kept as picked.